The move rules misbehave when they are handed nonsense. A card value such as 0, a negative number or something far past the deck, or a pile index past the last foundation, tableau row or reserve, can index straight into the pile storage or read a neighbouring parameter slot. That risks a crash or a wrong answer. Every rule query should instead just answer "no", and a top-card lookup on a pile that does not exist should report "no card". The foundation tests should also cover code 29, a second King after the first thirteen cards.

Today `foundationArgs`, `foundationSweepArgs` and `tableauArgs` take the top card with `topCard(foundation(game_, j))` or `topCard(row(game_, k))`. Those helpers index the pile vectors with a plain `static_cast<size_t>`, so a pile number like 40 or -1 is read out of bounds with no check at all. The parameter reads `p[36 + j]`, `p[68 + j]`, `p[100 + k]` and the rest are not checked against the pile count either. For a foundation index past the last one they probably land in some other pile's settings. The card value is taken as it comes, so 0, -5, 105 or 999 reach the rule code directly.

To fix the pile side, I am adding a small helper in the anonymous namespace. It asks `Piles::valid(group, entry)` first and falls back to -1 when the pile does not exist. -1 already means "empty pile" for the top slot, so an invalid pile looks like an empty one to the rest of the args. I prefer that to adding checks inside `foundation()` and `row()`, since those return references and have nothing sensible to give back. The card range and the public checks (`canGoToPile`, `ruleCheck`, `foundationCheck`, `foundationSweepCheck`, `tableauCheck`, `reserveCheck`, `runCheck`) probably still need their own guards. An empty-looking pile alone will not refuse every code, and codes that accept any card on an empty pile would still say yes. That part needs a look in the rules source.

In the test I set parameters 36 and 100 to -1, which I take to be the codes for foundation 0 and tableau row 0. That keeps an ordinary code from being the reason a move is refused. Then every bad card must fail both `canGoToPile(card, "Fila1")` and `ruleCheck(tableauArgs(card, 0))`. Each check is also called with an index past its pile group or below zero, and `runCheck` is tried with mode 1 on. `foundationArgs(H(1), 40).target` must come back as -1.

I am also widening the past-capacity test. With 13 cards on a foundation, code 0 refuses a second King of Hearts and code 29 accepts it. Code 20 keeps the King-to-Ace wrap, but nothing goes past 52 cards. Elsewhere, a case for code 43 on an empty pile taking an Ace of any suit fills a gap in the code table.